When a large document loses text, committing the deletion copies the whole text into a new, smaller array. The line table does the same when it trims. On big files this makes every large delete slow and briefly doubles memory use. Large arrays should get smaller where they already are, keeping their contents, and small arrays should behave as they do now.

Today both TextStore::commit and LineTable::trim shrink by allocating a new Block, copying the live part into it and swapping it in. For big arrays the allocator hands out mapped slots, so a delete near the front of a 400000-unit text copies everything that remains. For a mapped slot the fix is to give the tail pages back. I'll add BlockAllocator::shrinkInPlace, which looks up the slot, calls platform::shrinkAnonymousMemory, then updates slot.bytes and liveBytes_. It returns false for null, for a new size of zero, for a size not smaller than the current one, for heap blocks, or when the platform call fails. Block gets a matching shrinkInPlace that changes count_ only when that call succeeds. TextStore checks isMapped first so a heap array still takes the copy path. LineTable just tries the in-place shrink and falls back to the copy. The capacity rule stays the same.

In this file the test should check several things. A mapped block keeps its data pointer and its surviving contents. Its capacity and liveBytes become the new size. Shrinking to the same size returns false. A heap block refuses and keeps its capacity. After both are reset, liveBytes goes back to zero, which shows deallocation uses the shrunk size.